Right now the Windows composition file does two jobs. It lists the display drivers in the order they are tried, and it also wires up the whole build from a static constructor that runs before main: the text console, the driver list, and the screen layers. The wanted state is a file that only declares the Windows driver order. Registration and startup order should be owned in one shared place rather than being hidden in a per-platform constructor.

Today this file defines DRIVER_LIST with DIRECTX_DRIVER, GDI_DRIVER, OPENGL_DRIVER and a nullptr terminator. It also has an anonymous-namespace compose() marked __attribute__((constructor)). That function calls rtSetTextConsole(&CON_TEXT_CONSOLE), assigns gfxDriverList, and adds the input, blit and console screen layers in that order. Each platform probably carries a near-identical copy. The setup also runs before main in static-initialisation order, which is fragile, and it pulls console, blit, input and runtime headers into what should be a driver table.

I am cutting the file down to the driver list and the includes it needs. The shared wiring has to move to code common to all platforms, probably alongside gfx/compose.h. That code should read DRIVER_LIST and do the same registrations with the layer order kept as input, blit, console. I still need to check the header declares DRIVER_LIST and that the other platform files get the same treatment. A test should confirm that after startup gfxDriverList points at this list and the three screen layers are registered in the same order as before.